The headless replay prints its log in one form only: plain text for people, with a "×" in repeated-byte entries that some terminals cannot show. Scripts that want to read the log have to scrape that text, and someone who only wants the picture or the GIF cannot turn the log off. I want ASCII text where the terminal needs it, JSON Lines that parse, with one object per entry and per frame in the order they happened and each carrying its write and time, and a quiet mode. Errors must still reach the messages stream when quiet is chosen.

The headless replay tests compare its log with the trace. Two of them get the end write by counting every line of the trace with Lines(Read(trace)). Traces now also carry each operation's time on a comment line such as "# t=0.000000", so that count comes out too high. The "held in reset from write N" check and the "last picture shown: frame 3, the end state at write N" check have to count port writes only. I strip the time lines with test_support::WithoutTimes before counting. I don't teach each test to skip '#' lines itself, because the other record and replay tests need the same helper and one definition keeps them in step.

The new behaviour is a choice among log forms on the headless outputs: the plain default, ASCII through charset, JSON and quiet through a log field. I want one test that replays a single trace in every form, so the forms are compared against each other and not each against its own fixture. The trace is InitDisplay, EndOfOperation, then ClearDisplay, recorded through a TraceBackend. That gives two frames, init's noise and the clear glass, and a long run of zero bytes. The plain log shows that run as "data 0x00 × 918". Every replay through the lambda must return 0 and leave messages empty.

For the text forms I expect the ASCII log to read "data 0x00 x 918" and to have exactly as many lines as the plain one. Only the character changes, never how entries are grouped. Quiet gives an empty log.

JSON needs the most checks. It should have the plain log's lines plus two, the two frame objects; the plain log probably reports frames differently. Every line must parse on its own as an object and contain only printable ASCII. That forces the "×" to be written as an escape: the meaning field reads "data 0x00 \u00d7 918" in lowercase hex, which is what I pin. The first kind is "reset" and the last is "end". Every line except the end has a numeric write and a numeric time, and the times never decrease. There are exactly two frames.

To pin the order, I find the entry with count 918, require that it is kind "data", and require that the next line starts with {"kind":"frame","frame":2,. A frame follows the bytes that made it and never comes before them. Checking the field order at the start of the frame object is deliberate, since it is part of what a line-oriented reader will rely on.

The last case covers errors. Quiet silences the log, not the messages. Replaying a missing file with quiet must still return 1, leave the log empty, and name the file in messages. I leave it to the implementation whether the end line carries a time. The test skips the write and time checks for "end", so the end object can stay minimal.